When the pointer rests on a horizontal two-point line, the chart redraws that line whole in the half-transparent red highlight. Where that line covers older lines, though, the highlight shows the background through it instead of those older lines, so the hovered picture does not match what every line drawn in list order would give. The hovered span should show the older lines beneath the red, and newer lines should stay on top. Separately, point markers always get a black outline, which disappears on dark themes; the outline should follow the chart's theme colors.

Today DrawSeries asks visible_lines_ for the visible pieces of the horizontal lines through ForEachPiece. It converts each piece to columns and a row, merges pieces of one height that share a column, and then draws them interleaved with the series in list order. When a line is hovered, its own pieces are skipped and the whole line is pushed as one piece in the highlight pen. But visible_lines_ only reports what is topmost. The parts of older lines that the hovered line covers never appear in the list, so nothing is painted under the semi-transparent pen and the background shows through.

The fix is to also collect the pieces that lie beneath the hovered series. I'll add ForEachPieceBeneath to the visible-lines structure, taking the hovered series and the x range, and push its pieces into the same list. All of them belong to older series, so the existing sort by series index places them before the hovered line, and they are drawn before it. There are no more of them than the pieces the line hid when it was added, so the cost stays bounded. I could instead fall back to drawing every line while hovering, but that throws away the visible-pieces bookkeeping the code relies on. The column conversion now happens in two places, so I'll pull it into a small in_columns lambda that clamps start and end to x_min and x_max before mapping them.

Edge cases are the shared boundary column and newer lines. A newer line over part of the span must still cover the highlight, and the list order handles that. At the hovered line's right end, the highlight should reach into the shared column and stop right after it, with the older line plain from there on.

The outline change runs through the same call. DrawSeries gains a TChartColors parameter and passes it to every series' Draw. The virtual signature changes in TChartSeries, TPointSeries and TLineSeries. TPointSeries takes its outline from chart_colors.outline instead of a fixed black, and TLineSeries ignores it. Render already has colors, so it passes them in. The test stacks four lines at one height, with two spanning the same range, and hovers the third. It then checks these pixels: the newer line stays plain, the hovered span shows the red blended over the topmost older line, the blend ends one column past the hovered line's end, and the older line is plain after that.